The announcement test for a hanging service only exercises one open-and-delete cycle, and it allows the processor half a second to be deleted while the request hangs. That is too loose and too lucky. Deleting an instance with a stuck request should cancel it at once, every time, not merely once in a friendly run. The test should repeat the whole cycle many times: open the editor, let the check start, wait for the request to hang, close the editor, delete the processor. Across all the repetitions, closing the editor and deleting the processor should each stay within 50 ms.

Right now AHangingServiceNeverHoldsTheMessageThread runs the cycle once. It builds a TaviroAudioProcessor, opens the editor and runs the queued messages. It checks that this took under 0.25 s and that no announcementBanner exists. It then polls feedRequests() until the list is non-empty, resets the editor with a 0.05 s bound, and resets the processor with a 0.5 s bound. A single pass can miss a race in cancellation, and 0.5 s for deletion is an order of magnitude looser than "at once". Cancellation should be effectively immediate.

I'll wrap the body in a loop of 30 attempts, with SCOPED_TRACE(attempt) so a failure names its iteration. The per-attempt checks on the open time and the missing banner stay as they are. For editor close and processor deletion, I'll keep the slowest time seen so far and assert once at the end that each is under 0.05 s. That gives one clear message about the worst case instead of possibly thirty failures.

The server keeps its log of requests across attempts, so "non-empty" no longer means this attempt's request has arrived. Each attempt has to wait until feedRequests().size() moves past the count from earlier attempts, which equals the attempt index. Then it asserts exactly one more, so a duplicate or missing request also fails. Under load the first request can be slow, so I'll raise the polling limit from 400 to 2000 sleeps of 5 ms. runQueuedMessages() after each deletion stays, so a late reply from a cancelled request is drained inside the same attempt and cannot leak into the next one.

The test then pins down three things: the message thread is never held while opening, closing or deleting, cancellation is fast on every repetition, and each attempt sends exactly one request. The comment above the test should state the 30 repetitions and the 50 ms bound. If deletion can't meet 50 ms consistently, the worker's cancellation path in the processor probably needs a look. I shouldn't loosen the bound to hide that.